Scripts read node values by path for every value they touch, and those lookups are slower than they need to be. Each path segment gets trimmed, compared against "." and "..", and searched for "[" and "/" through general library routines, even though paths and names are short. Decoding the four XML entities copies and rescans the whole string once per entity. The wanted outcome is the same results, including ":n" child indexes, trimmed names, attribute lookups and decoded text, at lower cost per lookup. This matters because value reads sit on the hot path of every script run.

Right now `findNode` walks a path one segment at a time and hands each segment to `resolveSegment`. That function compares the segment against "..", then against ".", and searches it for "[". Then `findChild` always runs `TrimControls` before checking for a leading ":". `GetValue` finds the last "/" to pick the owning node and looks the attribute up with `attributeView`. `findAttribute` first asks whether the wanted name contains "=". Each of these steps is small on its own, but they all go through general QStringView searches and comparisons, and this runs for every value a script reads. So the fixed overhead per call matters more than how the search scales.

For single-character searches on names and paths this short, a plain loop over `utf16()` should beat the library's general search. I will write a forward helper and a backward helper and use them for "=", "[", "/" and "&". For the dot segments I can check the first character before anything else. If it isn't ".", neither ".." nor "." can match. If it is, I compare lengths: size 2 with a second "." gives the parent, and size 1 with `allowDot` gives the origin. Anything longer, such as "...", still falls through to the normal child lookup, the same as before. In `findChild` I call `TrimControls` only when the first or last character is at or below 32, which is probably what it strips. I need to confirm that it trims nothing above that range, or skipping it would change results. The ":" test also has to guard against an empty view, because it now uses `front()` instead of `startsWith`. `findAttribute` can return early when `m_attrSpans` is empty, before scanning the name at all.

`DecodeEntities` is the larger cost. It tests for "&" and then runs four `replace` calls, each of which copies and rescans the string. I'll replace that with one pass. Starting from each "&", it tries the four entities in turn, appends the text up to the match plus the single character, and moves on. Doing it in one pass gives the same result as the sequential replaces because none of the output characters (<, >, ', ") can form part of an entity, so no earlier replacement can create a later match. I'll say that in a comment. After a match the next search starts at `done`; after a stray "&" it starts one past that "&". If nothing matched, `done` stays 0 and I return the original string, so no copy is made. An entity at position 0 moves `done` past 0, so that check can't misfire.

In `GetValue`, an empty attribute view now returns an empty QString straight away, and otherwise I convert the view without decoding when it holds no "&". I'll check whether any caller tells a null result apart from an empty one here, since that was already loosely defined before.

I'm deliberately not caching whole paths or making bigger structural changes. The node tree changes under scripts, and every shortcut above leaves the result exactly as it was, which keeps the risk low.

Tests should pin down `DecodeEntities` on adjacent entities, an entity at the very start and at the very end, a trailing lone "&", an unknown sequence like "&amp;" left untouched, and input without entities returned unchanged. For paths they should cover ".", "..", a child named "..." or ".x", a bracketed segment, ":n" with a valid index, an out-of-range one and a malformed one, names with surrounding spaces, an empty segment, and attribute names containing "=" against nodes with and without attributes.